When an AFT transfer arrives with more than one part (cashable, restricted, nonrestricted) and a later part cannot be booked, both the pay-in and the pay-out handlers report failure but leave the earlier parts booked. The host sees a refused transfer while the player's credit has already changed. That leaves credit and host records out of step. A refused transfer should leave the player's credit as it was before the transfer started. If an earlier part cannot be reversed, that should show up in the error log, with the amount and the credit type.

Today OnAFTPayIn books each part in turn. Cashable goes through PayIN under 1004, restricted under 1003, and nonrestricted under 1004, followed by IncrementCounter(56, n) and IncrementWinsCounters(n). The first step that fails makes the handler return false. OnAFTPayOut does the same with PayOUT(1004, c), PayOUT(1003, r) and PayOUT(1004, n). Neither handler remembers what it has already done. So if, say, the restricted part fails after the cashable part went through, the cashable credits stay on the machine even though the transfer counts as refused.

The cause is that each part is a separate, self-committing call on the client. There is no enclosing unit that could be rolled back as a whole. Checking every part before booking any of them would not help, because a PayIN or PayOUT can still fail when it actually runs. A transaction in the database layer would reach well outside these two handlers. So I compensate locally. Each handler keeps a list of the parts it has booked, as a credit id and credit count. On a failure it walks that list in reverse and applies the opposite operation. For pay-in that means PayOUT(id, credits). For pay-out it means PayIN(id, CreditToMoney(credits), 1). This matches how the forward calls take their amounts: PayIN takes money, PayOUT takes credits.

A reversal can fail too. I don't want one bad reversal to stop the others, so each failure gets its own log line under 1029 with the amount and id. The loop goes on, and at the end one summary line names the part that failed and the total actually reversed. The handler still returns false in every failure case, as it does now. When something fails, the before value is already written as today, and after is left untouched.

Parts with zero credits are skipped as they are now, so they never go into the list. A failure on the first part that is not zero therefore reverses nothing and only logs the summary. In pay-in the nonrestricted part goes into the list right after its PayIN succeeds. That way a failure in either counter call still takes those credits back along with the earlier parts. In pay-out the three parts are handled the same way, so I loop over a small table of credits, id and name. Pay-in keeps its parts written out, because the nonrestricted part has the extra counter steps.

Nothing outside this file needs changing for this, apart from including <vector> for the list of booked parts. The failure path now issues more PayIN and PayOUT calls than before, so any caller that counts those calls may probably need a look.

A test should use a client double whose PayIN or PayOUT fails on a chosen call. With cashable and restricted set, failing the restricted part should leave the play credit equal to its starting value, and the cashable part should be reversed exactly once under 1004. A counter failure on nonrestricted should reverse all three parts of a pay-in. A case where the reversal itself fails should show the per-part error and a summary total that leaves that part out. The success paths should keep their current results and after values.